Opening the card of every dive on a big logbook (a thousand dives or more) locks the window until the whole card is built and laid out. Nothing appears and nothing responds in the meantime. The card should show its first dives straight away and write the rest behind a visible progress bar that the user can stop. A stopped card should say how far it got, out of how many. A change to the logbook while the card is being written should start it again. The finished card must read exactly like one written in a single go.

Right now `rebuildCard` calls `cardWindow()->setText(card(), ...)`. That builds the whole `StyledText` of every dive through `DiveCard::build`, and `styledtext::fill` then pours it into the `QTextDocument` inside one edit block. All of that happens in a single pass on the GUI thread. With a large carnet that is one long stall before the window shows anything.

I plan to split the work into parts of 200 dives, written one part per turn of the event loop. A worker thread would be the other obvious route, but the document is tied to the GUI. The text also has to land in order anyway, so interleaving with events is simpler. This needs three pieces.
- `fill` becomes a `Filler` that is created once and appended to part by part. It carries the formats and the running paragraph length across appends, so the paragraph breaking comes out the same as when the text is written at once.
- `DiveCard` gains `appendRows(first, last)`. It adds the bullet separator only when `i > 0`, so the parts join up identically to `build`, and `build` itself goes through it.
- `StyledTextWindow` needs a parts-based entry that takes a count, a part size, a maker and a stopped note. It also needs an `isWriting` state, a "writing" progress widget and a "cancelWriting" button. Those still need to be written and checked.

Edge cases:
- Only the all-dives scope with more than 200 records takes the new path. Smaller cards and the selected-dive card keep `setText`.
- Calling `rebuildCard` again while a card is being written must drop the old parts and start over, because the carnet underneath has changed.
- Cancelling must hide the bar and put "done / all" into the empty note.

The test should pin down:
- Right after `showCard`, the card is writing and the bar is visible.
- The first dive is present and the thousandth is not.
- Once writing ends, the bar is gone and the plain text equals a document filled at once from `DiveCard(..., false).build`.
- After a cancel, the note mentions 200 and 1000, dive 200 is present and dive 201 is not.
- Deleting dive 0 mid-write restarts the card, which then ends without the first dive and with the last one.

The benchmarks should separate the time to first view from the time to finish writing.